OPENCOMM is written out twice, once for the POSIX side and once for the Windows side. Both copies repeat the same platform-free steps: refusing a name that contains a NUL, turning the name into a device path and refusing an empty one, keeping the low 16 bits of the queue sizes, and handing out a handle (EMFILE when none is left). These copies can drift apart, and the way errno survives the clean-up already differs between them. The name checks and the final registration should live in one place, and each platform should keep only the device work.

In this file, OPENCOMM first checks the name for a NUL (EINVAL) and for an empty COMMDEVICEPATH result (ENOENT). It then checks PathRefusal, opens and sets up the device, and builds the CommPort. It stores nInQueue and nOutQueue masked to 0xFFFF and calls AddPort. On failure it saves errno, resets oPort so that the record's release puts the line back, and restores errno. The Windows copy has the same steps, but it returns through Fail(errno) instead. I want the name checks in the shared part, in a platform-free OPENCOMM that calls detail::OpenDevice with a path that is never empty.

At the end I want detail::AddOpenedPort. It masks the queue sizes, calls AddPort, and on failure resets oPort itself and then sets errno to EMFILE. That way no platform has to preserve errno across the destructor. Because it takes the shared_ptr by reference and may null it, I have to stop taking a CommPort& before the call. Today rPort is bound right after the queue sizes are stored. I will bind it, and read nComm from rPort.nComm, only after AddOpenedPort returns true. nStopFd and nArmFd still have to be read from oDevice before it is moved into the record. After the move the worker-thread start and its failure path use the registered record as before.

The header needs declarations for both functions. The Windows file gets the same reshaping. Tests should confirm three things: OPENCOMM still returns -1 with EINVAL for a name that contains a NUL and ENOENT for an empty name, without touching any device; a full handle table yields EMFILE with the line restored; and queue sizes above 16 bits are masked.